The Token record's fields are spelled out by hand in several places: the field count and the indices of `hashed_key` and the request window, the interned names, and the quoted JSON labels of the token file. These lists can drift apart when a field is added or renamed. Make a single declaration of the fields the source that all of these follow.

This header hard-codes `TokenFields::COUNT` as 11, `HASHED_KEY` as 2 and `WINDOW` as 10. It also declares `FIELD_LABELS` as a plain C array that the source fills with ten quoted literals. The name list in `field_name` and the `VK_NAME` calls in `init_names` repeat the same order again. Nothing checks that these agree. My fix is to have the registry header own a constexpr `TOKEN_FIELDS` table, and to take the count from `TOKEN_FIELD_COUNT`. The two indices come from a consteval `token_field("hashed_key")` and `token_field("_request_timestamps")` lookup, so a misspelled name fails to compile instead of silently pointing at the wrong slot. I could write an enum by hand, but that would only be one more list to keep in sync.

`FIELD_LABELS` becomes a `std::array` of views. The labels are built at startup from the table, which is why the header needs `<array>` and the registry include. The views have to point into strings that outlive them, so I build the backing strings before the views. The window field is excluded from the labels because `WINDOW` is the last index. A test should check that the written token file keeps the same keys in the same order.